Two frame tests, the FramesProcessTest adaptive-node test and the KnFramesNetworkTest prepare-for-shutdown test, each count by hand the late frames that arrive in a 1200 ms window after the shutdown flag is set. This duplicated deadline loop makes the intent harder to read and invites drift between the tests. They should share one way of counting frames received within a time span.

Both tests build a steady_clock deadline 1200 ms ahead. They then loop on m_receiver->Receive with the remaining time cast to milliseconds, increment a counter, and expect at most one late frame. The network test binds the received frame to an unused variable and the process test does not. Otherwise the loops are the same, and the line that matters, "at most one frame in the window", is buried under clock arithmetic. I want a helper on the KnFramesNetworkTest fixture that takes a duration and returns how many frames arrived, next to the existing WaitForDtcByte helper. Each test then reads as a single EXPECT_LE on FramesWithin(1200ms).

FramesProcessTest probably derives from that fixture or gets m_receiver some other way, since it already calls WaitForDtcByte; that still needs a check. The helper must keep the exact behaviour. It stops when Receive returns empty at the deadline. The remaining time can reach zero or go slightly negative near the end, so Receive has to cope with a non-positive timeout the way it does today. The tests' assertions stay as they are: no more than one late frame.